Today the photo fit models the bands by ray tracing only. A real Ronchi photo has diffraction-shaped band edges, which come from the light's wavelength or white spectrum and from the source's width: a point, a slit, or the grating lit from behind. The fit should be able to account for these so that photo results are not biased.

Today FitMirror holds the mirror, the grating ruling, a wavelength used only to scale zone heights, and flags for a moving source and the exact trace. Nothing in it says how the picture was made. So the photo fit can only match the photo's edges against ray edges. For a photo, the diffraction that shapes the bands and the finite source width move the edges, and the fit takes those moves as conic or offset error. I add a FitModel choice, with Rays as the default so existing callers behave as before. With Waves, the struct also carries a Spectrum, a SourceKind and a slitWidth. The wavelength then also means the light's wavelength, and its comment should say so. fitOne then runs the wave rounds after the ray fit.

I keep the source as a kind plus a width, not a bare width. A grating lit from behind is a slit exactly half a period wide, and its width should follow linesPerMm, not go stale when the ruling changes. A free function sourceWidth resolves this: it returns 0 for a point, slitWidth for a slit, and 1/(2·linesPerMm) for the grating. A test should pin those three cases. It should also check that wave photos of each source, mono and white, fixed and moving, recover their truth better with the wave fit than with the ray fit.